Several test suites each keep their own copy of the same option-holding struct and the same entry option set ("_COMMAND_LINE", "USER", "PWD", plus the caller's hyphen-prefixed pairs). The coherence test rig should use one shared definition, so the suites stay consistent and a change is made in one place.

In the coherence rig header, OptionsHolder holds its own OptionSet heldOptions. Its constructor in the source file adds "_COMMAND_LINE" set to "test command line", "USER" set to "tester", "PWD" set to "/somewhere", and then each pair with a "-" prepended to the key. The sharing-coherence, memory-operation and placement tests repeat the same struct and much the same builder. Because each copy is separate, the copies can drift apart; placement already adds its keys without the hyphen. I am moving all of them onto a shared testsupport::HeldOptions and a shared EntryOptions builder.

The simplest fix that keeps the rig's shape is to have OptionsHolder inherit from testsupport::HeldOptions. Rig privately inherits OptionsHolder before SimpleSimulator, and base classes are built in declaration order, so the options still exist before the simulator takes them. That is why I keep the named holder and do not drop it. Replacing it with a plain using-declaration, as the memory tests do, is an option, but those tests need no constructor that takes pairs and this rig does. The member keeps the name heldOptions, so Rig's references to it stay valid. The constructor in the source file now forwards to EntryOptions(pairs). I still need to check that its defaults are the same "test command line" text and the same hyphen prefix. A test should confirm that a pair such as ("key", "value") reaches the simulator as "-key".